The studio's S key saves the current frame, but there is no way to say where those pictures go. I want a `-shots <folder>` option for that. It should work only together with `-studio` and be refused with a clear message otherwise. Separately, I want an `--info` switch that answers like `--help` and `--version`: it reports about the demo and the data it would use, then exits without starting anything. It should accept `-fps` for the rate it reports the length at, and it should not object to other options given alongside it.

Today `DemoOptions::parse` knows three kinds of arguments. Value-taking options are listed in `valueOfAnOption` and share the "must be followed by a value" handling. Plain switches set flags. The question switches, `help` and `version`, make the parser return early, before the checks that refuse bad combinations. Only `version` uses the rate from `-fps`, through `rate()`, to give the demo's length. Nothing lets the studio be told where its S key writes pictures, and nothing reports the data folder without either running or dying.

For `-shots`, I add it to the `valueOfAnOption` list and store the next argument as a `const char*` `shotsFolder`, defaulting to `nullptr`. That way a bare trailing `-shots` gets the same generic missing-value message as `-fps` or `-crf`, with no special case. I considered letting `-shots` be silently ignored outside the studio. I refuse it instead, with a message that explains what it is for and that it needs `-studio`. A folder named on the command line that never receives anything is confusing, and the refusal matches how `-studio` already refuses `-capture` and `-headless`.

`--info` goes beside `--version`. It sets `info` and joins the early return, so it is not blocked by combinations that would otherwise be refused. It keeps the parsed `-fps`, because it also gives the length at a rate. In `main`, it needs a way to look up the data folder that returns empty instead of ending the program. That is probably a non-fatal `DataFolder::find` next to `choose`, and a shared search-path helper so both use the same folders. The `DemoOptions` struct gains the two fields, and the usage text probably needs entries for both options too.

Edge cases worth pinning down:
- `-shots` before `-studio` on the line is fine, since the check runs after all arguments are read.
- `-shots` with `-batch` but no `-studio` must fail.
- `-shots` as the last argument must fail on the missing value before the studio check is reached.
- `--info` after `-headless -size 640x360` must still return with only `info` set.

In the tests, the batch/headless case gets these checks:
- `-batch -studio -shots pictures` yields `shotsFolder` equal to "pictures".
- `-studio` alone leaves `shotsFolder` null.

The rate test gains `--info -fps 30` giving 30. The help/version table becomes help/version/info, with an `info` column on every row, a plain `--info` row, and one where `--info` follows other options. The death test gains two cases. The first anchors the whole `-shots` refusal message, from `^ERROR:` through the source-file tag and newline, so the wording cannot drift. The second checks `-studio -shots` for the generic missing-value message. I also rename the help test to mention info, so its name still says what it covers.